When the video decoder has finished pictures it hasn't handed out yet, it refuses the next packet with EAGAIN. Today that packet is just lost. The decoder should hand out its pending pictures and then take the packet, so no video is dropped during a conversion.

In VideoDecoder::Receive I copy the sample into packet_, set the key flag from IsSyncPoint, and call avcodec_send_packet once. The result goes into a const rc, and then data and size are cleared. With FFmpeg's send/receive API, EAGAIN from sending means the output side is full and frames must be received before input is accepted again. The code seems to treat any failure as a damaged picture to drop, so an EAGAIN probably throws away a good packet.

I'll make rc mutable. On EAGAIN I call DeliverPictures to drain the decoder, return its result if it is not Ok, and then send the same packet again. The packet's data pointer has to still be set at that point, so the retry goes before the reset. One retry is enough, because after draining the decoder must accept input. A second failure falls into the existing error handling. A test should feed a decoder that returns EAGAIN and check that both the drained pictures and the retried packet's picture arrive.